Writing an EPUB builds the whole archive in memory and only hands bytes to the output at the end, so a large book is held whole before a single byte reaches disk. When the disk fills or the file size limit is hit partway through, the build fails with a generic XML-writing error instead of naming the file and the real cause. Either book should stream to its file as it is made. A failed write must report the file and the underlying system error, leave the previous good EPUB and FB2 in place, and leave no temporary file behind.

Right now WriteEpubBook fills a ZipInMemory: the fixed parts go in with Add, and each text document is registered through AddMadeOnWrite as a lambda that renders it later, sized with a SectionBytes estimate. Nothing reaches the sink until zip.Finish(sink). The lambdas keep only one uncompressed document alive at a time, but the finished archive still builds up in memory. Because the documents are rendered later, the loop also has to work out each document's starting id in advance, calling TocEntries with a scratch counter. That bookkeeping exists only because of the deferred rendering.

The bad error message has a separate cause. XmlWriter's Append callback catches whatever the sink throws and returns -1. libxml2 then fails the call, and check() throws its own "Не удалось записать XML книги" error, so the sink's real exception, for example a file-too-large error carrying errno, is lost. Once the archive streams, document bytes pass through that callback on their way to the file, so this has to be fixed along with the streaming. I'll make the callback a static member that gets the XmlWriter itself as its context, keep the caught exception in an exception_ptr, and have check() rethrow it before falling back to the generic message.

For the archive I'll use a zip writer that pushes bytes straight to the sink. It needs stored entries for mimetype and the cover image, deflated entries for the other fixed parts, and a Start/Write/End sequence so an XmlWriter can write one document directly into the current entry. I could keep ZipInMemory and only fix the error text, but the memory problem would remain, and the interface built around deferred lambdas would keep the id pre-pass alive. Streaming is simpler here: a single id counter goes into WriteSection by reference and advances naturally from one section to the next. That should produce the same numbering the pre-pass predicted, which I still need to confirm against how TocEntries numbers the toc entries. SectionBytes is no longer used, so it can go.

The order of operations matters. The mimetype entry has to be first and stored, which stays true. For each document, x.Finish() has to run before zip.End() so libxml2 flushes its buffered output into the entry before the entry is closed. A book with no sections still gets a title page and a single toc entry, and that logic is unchanged. If the sink throws midway, the exception leaves WriteEpubBook with the zip unfinished, and the caller has to discard the partial output. The header comment should now say the function throws when the sink or the deflate fails, not when libzip fails.

In the builder, the output goes through an atomic file writer whose Commit runs only after the book is fully written. A failure then leaves the old file untouched and removes the temporary one. I'll use that writer for both EPUB and FB2 in place of StreamedFile. Whether the "Не удаётся записать файл" message includes the errno description depends on that writer's errors, which I still need to check.

The test should fill the text with enough chapters that both books are well over 16 KiB. It sets RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, builds, and then restores both. It should check that both results failed, that each message names the file and contains DescribeErrno(EFBIG), that the old book contents are byte-identical, that neither option flag was set, and that the jobs folder still holds only its two files. It should then rebuild without the limit and check that both books build and are larger than 16 KiB, which proves the failures came from the limit and not from the input.